Searching a book's text currently reads its files through a process-wide shared URL resolver rather than the book's own resolver. A resolver passed in by the caller also has to outlive the search object, or later reads can fail. Book search should read each chapter through the book's own resolver by default, and should not depend on how long the caller keeps its resolver alive. The file also needs to build cleanly.

Today the `BookSearchText` constructor that takes an `EPUBManager` picks a raw `const EPUBURLProtcol *`: the one given, or `&EPUBURLProtcol::shared()` when null. It captures that pointer in `m_loader`. Loading is lazy, since `text()`, `readAhead()` and `load()` call `m_loader` on demand. So a caller-supplied protocol has to stay alive for as long as the search object does, and the header comment says exactly that. With no protocol given, reads go through the shared instance, which is probably not set up for this particular book. I want the lambda to own a copy, made by init-capture, taken from `*protocol` or from `epub.protocol()`. That removes the lifetime rule and makes the book's own resolver the default. I still need to confirm that `EPUBURLProtcol` is copyable and cheap enough to copy, and that `epub.protocol()` exists. The header comment needs rewording to match.

The same file has two build problems. The out-of-class definitions of `text()` and `load()` return `std::shared_ptr<const ItemText>`, which is unqualified, so they need `BookSearchText::ItemText`. Also, `load()` calls `htmlSearchParser::readItem`, but the parser is the class's own `readItem`. A test should construct the search from a protocol whose instance goes out of scope, then call `text(0)` and get complete text. It should also check that the default path reads the book's spine items, and that an unreadable item still comes back with `complete` false and the "cannot be read" error.